Graphics changes can't be applied in a running game yet. The in-game graphics panel has no way to send its request into the run loop. F5's rebuild request is taken and then dropped. The panel also gets no report back of what is in effect: the current settings, the backend's capabilities and resolved graphics, ray-effect support, v-sync, or whether the last attempt failed. Players should be able to change graphics from the panel or rebuild with F5 without restarting. When an apply fails, the old window, the settings and runtime.conf should stay exactly as they were.

Today `check_graphics_requests` just clears `rebuild_requested_`. Nothing else happens: F5 is acknowledged and ignored, and no panel request can arrive at all. `WindowRun` holds its backend as a `std::optional<Backend>` created once in `set_up`. It has no channel to anyone outside the loop who might want to see graphics state or ask for a change.

I want the run loop to talk to the panel through a small link of two callables. One, `take_request`, is polled once per update and may return a `Settings` to apply. The other, `configure`, is handed a status snapshot. Callables keep the window-run code free of any dependency on the panel's UI, and either one may be empty. `run_runtime` gains an overload that takes the link. It connects the link only when at least one callable is set, so the existing single-argument path keeps its current behaviour. The status struct carries the settings with the window size and mode, `GraphicsCapabilities`, `ResolvedGraphics`, the supported and active ray masks, the renderer name, the notes, the last apply's message (empty on success) and an optional v-sync flag. Status should be published after `set_up` and after toggling v-sync or fullscreen, so the panel never shows stale state.

Applying means building a new backend before tearing down the old one. That way a failure leaves the old window intact. For that I'll switch `backend_` to `std::unique_ptr<Backend>`: swapping owners is cleaner than re-emplacing an optional whose old value would have to be destroyed first. A panel request and an F5 rebuild share one `apply_graphics(Settings, GraphicsRequest)` path, with an enum recording the origin so messages and rollback can differ where needed. Before the new device is committed, every scene and UI image has to fit its texture limit and mip support. A separate `validate_source_gpu_images` helper does that check and throws on the first image that doesn't fit, before anything switches over.

The edge cases I care about are a strict v-sync change the display rejects, a fullscreen size the screen lacks, and a runtime.conf that can't be written. Each should leave the window, the settings and the file unchanged, and publish a non-empty message. The test should drive F5 and panel requests through the real loop under Xvfb. It should record every published status along with the runtime.conf contents at that moment, and check that failures change nothing while successes persist.